The round-trip fuzzer for group files has to build a whole GroupData around a stub message sink. It also sets a clock on the group, only so that it can load and save bytes. Reading a file, applying it to the open group and serializing it all sit inside GroupData, mixed in with showing messages. Tools that only want the file format carry dialog plumbing they never use, and they cannot pass in the date themselves. I want the fuzzer to drive the file format directly, with a fixed date and no message sink. Its check stays the same: what it saves must load again and be saved identically.

Today the fuzzer defines a SilentSink that answers Ok to everything, hands it to GroupData, and sets group.clock to a lambda returning 15 January 2024. It then calls LoadGroupFrom on a QBuffer and SerializeGroup twice, comparing the bytes. The sink and the clock exist only because GroupData owns reading, applying and reporting together. The benchmark and recovery tests carry the same kind of sink boilerplate, so this is a shared problem and not specific to the fuzzer.

I am moving file handling out of GroupData into a GroupFile unit. Read from a device with a name returns a result object that carries a status, a reason and a Failure. ApplyTo(group, today) installs the result into the open group, and Serialize(group) is a static helper. Messages then become data that the caller can show or ignore, so GroupData needs no sink at all, and the date becomes an argument instead of a clock member. Keeping a sink parameter on the new API would leave the coupling in place, and I would rather the date be explicit.

In the fuzzer I hoist the date into a kToday constant. I use it for DeriveReportPeriod and for both ApplyTo calls, so the first load and the reload see the same day and the comparison stays deterministic. The early return on anything other than Loaded stays. The second Load reuses the same group, so ApplyTo has to replace the open group's state completely, or stale data could change the second serialization. The round trip should pin that down. I still need to check that LowMemory results and refusals leave the group as the fuzzer expects.